Card state operations that ask for the card password (such as reporting a card lost) check the typed password only against the member as read before the dialog opened. If another PC changes the password while the dialog is open, the operation still goes through. It should be refused with nothing written, as password change, card swap and transfer already are.

Today changeState takes the member, the operation and the day. Inside onMember it reads the current row, checks stateRefusal, then writes the audit row and the new kehuly. The password typed in the card state dialog never reaches the write. Any comparison happens against the record read before the dialog, so a password changed meanwhile on another PC is missed. Other operations already compare inside the write, and the header describes a refusal for exactly this mismatch. I follow that pattern: I pass typedPassword into changeState and, when stateRefusal is empty and needsPassword(op) holds, use passwordRefusal on the fresh row before anything is written.

The caller in stateOperation has to capture edtpassword's text before the dialog slot closes. The state-machine test passes an empty password. Those cases probably never hit the password path, or they expect a refusal anyway, so that is worth a check. The window test for a password changed meanwhile should gain a 挂失 row that types no new-password fields. It should show that kehuly stays 使用 and that no cardstate row is written.